In a mapping pair, switching the axes on with Ctrl+E should make both the domain window and the range window number their ticks. Today nothing checks that both windows actually draw the tick numbers, so one of them could lose its labels without anyone noticing. I want a regression check that turns the axes on in each window of a pair, exports it as SVG through the menu, and confirms that the numbers for the first two ticks on each side of zero appear.

The existing MappingPair tests cover axis markers and how the mapping excludes them. They compare ink between the domain and range windows, but none confirms that tick numbers are rendered in both. Ink counts would show that something changed, not which numbers were drawn. Exporting each window to SVG through the menu (kCmExportSvg with test::ExportThroughMenu) gives text I can search. For each window I toggle the axes with kCmToggleAxes, assert that axis.axes becomes 1, read axis.tickIntervalX, and look for the labels at k times the interval for k in 1, 2, -1 and -2. I format each label with FormatLongDouble(value, 0, 0), which is probably the same formatting the renderer uses, but I still need to check that. I use a regex that allows whitespace between the text element's tag and its content, because the exporter may pad it. That needs the regex header.

Edge cases: tick numbers may contain characters that are special in a regex. A minus sign is fine outside brackets, and so is a plain decimal point, since it still matches itself. I write the two files under distinct names so the exports don't overwrite each other. SCOPED_TRACE labels each failure with its window. At the end I check that the dialog driver saw no unexpected dialogs. I put the test in its own namespace block after the existing tests.